Type annotations are still parsed the old way. The parser hands each finished type back as a value, and the caller then moves it into the function signature, record field, variant payload, parameter, or `let` binding where it belongs. Type names and nested type arguments get copied or moved through several temporary frames before they reach the tree. Expressions and statements are already built directly where they live in the tree. Types, and the parameter lists that contain them, should work the same way, so that each name moves once from its token into the node. The accepted syntax and the error messages must stay the same.

Today `parse_type` returns `Parsed<ast::TypeExpr>`. It builds a local `TypeExprKind` through a small lambda that pairs it with the span, then returns it, and every caller uses `QN_TRY_ASSIGN` to move the result into `fn.ret`, `field.ty`, a parameter, or an optional binding type. `parse_fn_type` and `parse_type_args` return their own values too. So a nested type like a qualified generic travels through several return frames before it lands. `parse_params` works the same way: it collects name, type and span into locals, then `push_back`s a freshly built `ast::Param`. Expressions and statements already take an out-reference and return `Checked`, and types and parameters are the odd ones out.

My plan is to give these functions out-parameters. `parse_params` takes the vector, `emplace_back`s a `Param`, and fills `span`, `name` and `ty` in place. `parse_type` takes a `TypeExpr&`, sets its span first, and emplaces the `Named`, `Qualified` or `Fn` alternative directly into `out.kind.v`. Type arguments are parsed into `emplace_back()` slots of the node's own `args`, and a function type's return goes into `*fn.ret`. I could keep the value-returning signatures and rely on move elision, but that leaves the temporary frames in place and breaks the build-in-place convention the statement code already documents. So I am changing the signatures. In the function declaration, record field and variant payload paths, the callers then become plain `QN_TRY(parse_type(...))`. The `let` binding can use `ty.emplace()`, and the lambda head keeps local `params` and `ret` because `LambdaHead` is still returned by value.

There is one behavioural edge to watch. On an error, the out-node is now left partly filled: a `Param` with a name but a default type, or an emplaced `Named` with no args. Before, nothing was appended on failure. That should be fine as long as a failed parse is propagated and the partial tree is thrown away, but I should confirm that no caller inspects `params` or `fn.ret` after a `Checked` error. Trailing commas also need care. Emplacing happens only after the `RParen` check inside the loop, so an empty list or a trailing comma before `)` still yields no dangling element. `Nesting` depth counting in `parse_fn_type` and `parse_type_args` has to stay exactly as it is.

Tests should pin down that the parsed trees are unchanged. That means spans on parameters and types, qualified types with and without args, nested `fn(...) -> ...` types, a trailing comma in parameter lists, and the rule that qualified type args reject a trailing comma. The existing error texts should appear for a missing name, colon, or arrow.